Several pages of the label wizard draw badly for some products. On the product page, a landscape product's sheet preview reaches over "Find products by:", and a postcard's leaves the side picture's own white sheet and yellow label showing around it. On the label pages, for the tent and note cards, Next Label runs over the side picture and into Clear All, whose caption is cut at both ends. Behind a message box, button and option captions fade into the grey face and are hard to read. Every product in both product sets should show whole on these pages, and greyed captions should stay readable.

Today `frm02::DrawProductPreview` resizes `picView` for each sheet: its width and height become the sheet's inches times 240 twips, plus 72. A letter sheet fits the designed panel of 2112 by 2712 twips. A landscape sheet is wider, so the picture grows past the side column. A small sheet such as a postcard shrinks the picture and uncovers the side picture's sheet underneath. On `frm10`, `FitButtonToCaption` widens Next Label about its centre, which pushes its left edge into the side picture and its right edge over Clear All. That button is never fitted, so its caption gets cut. Behind a modal box, `SetEnabledColor` only sets the Active and Inactive colours. Disabled controls fall back to the style's grey, which is barely darker than the 192 face.

For the preview, one option is to make the panel big enough for the largest sheet. That would cover the option row and the question. Instead, the panel keeps its designed size and the sheet is drawn centred in it: at 240 twips an inch, or scaled down for a sheet larger than a letter sheet. Leftover room gets a thin edge in `vbButtonShadow`. On `frm10`, both buttons are fitted to their captions and set side by side. Next Label may start no further left than the column, and Clear All stands after it with a gap. The label viewer probably needs the same care, a scale that shrinks for wide sheets instead of a fixed `kViewerScale`. For disabled captions, setting the application palette's Disabled text roles once, to `vbGrayText`, covers every control. Patching each widget's colours would miss some.

Most of my work goes into the test file, so that every product is checked rather than a few walks. I add two roads to the parametrized walks, tent-cards and note-cards, through `frm18` and `frm10`/`frm06`. The walk files `tests/app/walks/tent_cards.txt` and `note_cards.txt` have to exist with steps that reach those pages. That still needs checking or writing.

The main new test imports the registry defaults, sets Products to DUAL so both sets are offered, and clicks Next on frm01 to reach frm02. For each set and each list entry, it chooses the product and checks two things. First, the preview stays inside `img`'s rectangle, and no white or (255,236,150) pixel shows in the column outside the drawn sheet. Second, the whole form passes the usual checks: controls at their places, inside their containers, tools whole, button rows apart. For the form check, `<form>.img` is allowed to be cut at the bottom.

Next it shows `frm10` (path 2) and `frm06` (path 3) for the stored layout, then again for the layout from `ConvertProductLayout` when the question bits ask for orientation or a folded card. It sets `gMiniSheets` and `gRALabel` from the question bits, since the pages draw from those globals, and clears them to false afterward. Each page is unloaded with `gPageChange` set, as Next would leave it. A failing form saves a picture only when the test had not failed before it. The count of page pairs shown must exceed 80, so an empty list cannot pass silently. The includes for the engine state, products, registry, page flow and protocol come with this test.

The message-box test walks to frm03, stops before its Next, clicks Cancel, and grabs the page from a timer while the box is up, then answers No. Inside each visible button (inset 6) and beside each option or check mark, it requires no pixel darker than grey 100, and more than 20 pixels between 100 and 144. That is three quarters of the face at most, so the captions are grey yet readable. At least eight controls must be checked.